When the updater replaces itself, a mirror that answers busy holds the self-update up for the whole busy wait, even though other servers could serve the file. A busy mirror should be passed over while other servers remain, and waited for only when it is the last one tried.

Right now CheckSelf walks the servers in turn and calls DownloadFile on each one not marked unreachable. That call uses the default busy handling, which waits out a 503 or 429 until the pass's BusyBound runs out. So a busy first mirror costs the full bound before the next server is even asked. The downloader already has TBusyTurn with Leave and WaitOut, and the list source now uses it. I can pass the same choice here. I use Leave while attempt + 1 is below servers_.Count(), and WaitOut on the last attempt.

I'm not copying the list source's two rounds, where busy servers are retried at the end. The loop already treats any failed download as a reason to move to the next server, so deciding the turn per attempt is simpler. There is one edge case. When later servers are skipped as unreachable, the last attempt that actually runs may still get Leave, so no server is waited for at all. I need to decide whether that is acceptable. A test should check that a busy mirror followed by a good one is left at once, that a busy last server is waited for, and that a single server behaves as before.